Several source files have drifted from the project's configured clang-format style. Some lines run past the column limit, some declarations are wrapped when they would fit on one line, and one table's continuation rows are one column off. In the web-log page builder this shows up in the font-size table, the row-appending helper's signature, the body-tag line and the title-row condition. I want these files reformatted to match the configured style exactly, with no change in behaviour. That keeps a formatting check clean and stops unrelated whitespace noise from appearing in future functional changes.

The web-log page builder does three things. It picks data and heading font sizes from `kFontSizes`. It writes the page head and a `<body>` tag coloured through `PageColour`. It then walks the data rows, emitting the header row first and again whenever `m_weblogtitlerows` divides the row index. None of that needs to change. The problem is layout only, in four places. The continuation rows of `kFontSizes` sit one column to the right of where the formatter aligns them. `AppendRow`'s parameter list is split across two lines even though it fits on one. The `<body bgcolor=…>` line runs past the column limit. The `titledue` initialiser does too. The likely cause is hand edits made without running the formatter, which is consistent with the same kind of drift in the other files.

Rather than tweak these lines by hand, I'll run the project's clang-format configuration over the affected files. Hand edits would drift again and could disagree with the tool on alignment details like the brace-initialiser columns. Letting the tool decide means a later run should produce no changes. The other files need the same pass. Long loops and returns get joined onto one line where they fit. if/else and case chains get split one statement per line. A constructor initialiser list gets one member per line. One fuzzer entry point moves from four-space indentation with its brace on the next line to the two-space style. An include order changes so that `<sys/stat.h>` sorts first.

The main edge case is making sure nothing in the output moves. Splitting the `<body …>` concatenation after the `+` operator leaves the string pieces and their order untouched, so the emitted tag stays byte-identical. Breaking the `titledue` expression after the `=` keeps the same short-circuit condition, including the guard that `m_weblogtitlerows > 0` holds before the modulo. The `kFontSizes` entries keep the same values and count. The include reordering in one test file should be checked to confirm it doesn't rely on a particular header order; it probably doesn't.

No new test is needed for behaviour. The existing page-building tests should pass unchanged, since the generated HTML must not differ by a single byte. The useful thing to pin down is formatting itself: running clang-format in check mode over these files should report no differences. If the project has a formatting check, it probably belongs there.